Loading a large slip archive waits until every byte has been read, and only then are the records cut out. For big files that is slow: reading and cutting could overlap. Cutting also walks every value line in full, although only where each line ends matters. I want records to be cut while the data is still arriving into its buffer. Wherever a piece happens to end, even between the CR and the LF of one line end, the result must match what reading the whole archive at once gives. Reading the whole archive at once should keep giving the same records, and faster.

Today `ArchiveTableReader::read` gets the finished `QByteArray` and reserves room for `bytes.size() / 128 + 16` records. It runs a `LineReader` over the bytes, and on each `RecordMarker` line it emplaces a `SlipRecord` that shares the bytes and has `m_base` at the current position. It then calls `next()` sixteen times to step over the value lines. Nothing can start before the buffer is complete, and each skipped value line goes through the full line-splitting path.

To cut records while data arrives, I keep the parsing state between calls. That means the line reader, the table, how far the bytes are final, and how many value lines the last record still needs. The new object takes the whole buffer up front, sized as the data will be. The filler writes through a pointer it took before the reader existed, so the shared `QByteArray` is never detached. The hard part is line ends. A CR may end a line on its own, or it may begin CR LF or CR CR LF, so a trailing CR cannot be decided until later bytes arrive. An LF always ends a line. So on each `advance(filled)` I search backwards for the last LF in the newly final range, set `m_safe` just past it, and move the reader's end there. If there is no LF, nothing moves.

I could re-run the whole-buffer reader on the prefix each time, but that is quadratic. Instead I give `LineReader` a way to extend its end and to seek to a line start, which reloads its block. It lives in an anonymous namespace, so I expose it to the header through a private nested `Lines` held by `unique_ptr`.

For the value lines, a new `skipLines` scans 32 bytes at a time. It builds CR and LF bit masks, using SSE2 compares when available and a loop otherwise. It also looks at two bytes past the block, bounded by the end, so a CR near the block edge is classified correctly. A lone CR is a CR followed neither by LF nor by CR LF. Each line end counts down the values left, and when the count reaches zero the reader seeks just past that end. Because the end always sits just after an LF, or at the true end in `finish()`, the look-ahead never misjudges a CR.

Edge cases:
- `filled` is clamped to the buffer size, and a value at or below `m_safe` does nothing.
- A record cut short at a piece boundary keeps its remaining count in `m_valuesLeft`, so the next advance continues the skip.
- `finish()` extends to the full size and reads the rest. A record cut short by the real end of the data still gets empty values, as before.
- `readArchive` becomes a reader built over the bytes and finished at once, so both paths share one implementation.
- The header swaps the forward declaration and friendship from `ArchiveTableReader` to the new class, and needs `<memory>`.

Tests should feed the existing `reads` data plus forty records mixing CR LF and CR CR LF. They should use piece sizes 1, 2, 3, 5, 16, 31, 33 and 100, so cuts land between CR and LF and around the 32-byte blocks, and compare against the expected records. A seeded random generator should build files from CRs, LFs, CR LF, CR CR LF, CR CR, letters, spaces and markers. Those files, read whole and in pieces, should be checked against a simple byte-by-byte model of the line rules.